Neither the SDL nor the headless platform plays any sound today. Both answer audio_open with "no device", so games run silent. The audio layer is wanted for real: streams mixed to the speakers on SDL; with --mute, a silent device that still keeps time; and in headless runs a device that follows the virtual clock and can write its output to a file. The audio engine also needs a way to do periodic work at steady intervals, and under a virtual clock that work must happen deterministically.

The platform interface header currently declares AudioFormat and the abstract AudioDevice inline, in its own audio section. Both back ends stub audio_open to return nullptr, and there is nothing for periodic work. I am moving the audio declarations out into their own header, platform/audio.h, and including it here. The reason is that the concrete devices need those types: an SDL mixer and a virtual device that both back ends can share. They should not have to pull in the whole Platform interface to get them. With the include in place, Platform still sees AudioDevice and, presumably, the WorkerThread type the new hook returns. I still need to confirm that audio.h, or something it includes, declares WorkerThread, and that <functional> and <memory> are reachable from this header.

The new pure virtual is worker_start(period_ms, work). It returns a unique_ptr handle, and the worker stops when the handle is released. I am putting it on Platform rather than letting the audio code spawn std::thread itself, because under the headless virtual clock a real thread would race time. The headless back end can instead run due workers on the sleeping thread, in order of their times, whenever sleep_ms moves the clock past a period. That keeps runs reproducible. SDL simply delegates to a real, raised-priority thread.

Adding a pure virtual breaks every Platform subclass, so any other implementations or test fakes need an override. Tests should check three things. A worker with period P fires exactly once per P of virtual time, in due order. Destroying the handle stops it. Audio positions advance with the clock even when output is muted.